Several print tests read the output of `pdfimages -list` by hand. Each one runs the tool, drops the heading and the rule, splits the remaining lines at blanks, and keeps its own copy of a trailing-blank trimmer. This parsing is duplicated between the Qt print tests and the CUPS print tests. Each copy has to be understood and fixed on its own, so a fix in one can miss the other. The tests should get the table's rows from one shared place.

In this test file, PrintFormPutsTheWindowImageOnThePageKeepingItsProportions calls RunTool(PDFIMAGES, {"-list", pdf}). It trims the text, splits it at newlines, takes mid(2) to skip the heading and rule, asserts there is one row, and splits that row with Qt::SkipEmptyParts. The CUPS test FormImageArrivesOnOnePage does the same steps, and both files define an identical TrimmedRight. I am moving both pieces into the shared tool helpers, next to RunTool and ReadPages. TableRows returns the split rows, or nullopt when the tool fails, and TrimmedRight is declared in the header.

This file then drops its local TrimmedRight. Any callers here, which probably exist, pick up the shared declaration through the header this file already uses for RunTool. That include still needs a check. The image test asserts images->size() == 1u and reads front(). One thing is lost: the old ASSERT_EQ streamed the raw tool output when it failed, and now only the row count is reported. The test should still pin a single image row with at least 14 fields, a width of 400 and a height of 300.